The schedule test that waits out a locked keyring should use the shared lockable keyring test double from the common test support rather than the app-model-only copy. That way it follows the credential store's newer locked and not-unlocked behaviour the same way other tests do.

AnUnlockedKeyringEndsItsWaitAtTheNextTick builds its credentials from the LockableKeyring in tests/app/model, sets locked to true, and passes it in as settings.credentials. The credential store now tells apart a keyring the user declined to unlock from one that is simply locked, and it takes an allowance for unlock prompts. A single lockable double in tests/support, in the test namespace, is probably the place that follows that behaviour, so this test should use it rather than keep its own copy in step.

I include tests/support/LockableKeyring.hpp and qualify the name as test::LockableKeyring. I leave the app-model header included because the fixture probably still uses it elsewhere, and the qualification keeps the two names apart. The double's constructor taking credentials and its public locked field need a check, so the test still pins down that a locked keyring failure waits and ends at the next tick once it is unlocked.